Records printed from a database table through the database expert do not carry the table's field names. The print run therefore cannot name the design's data columns after the table's fields. It also cannot print a field that sits in a serial-number column as it stands. The field names of the table should come back together with the handed-over records.

Today the record selection window (TDatenbankDrucken) keeps only m_handed. That is the list of records from the last "&Weiter >>>", each with its print count first and then the field values in table order. The expert's showModal returns just that list, so PrintRun knows values by position but not what the fields are called. To build a design for the table, PrintRun needs the names as well. I also want names and values taken at the same moment, so they always belong to the same table. So I am adding a field-name list beside m_handed, with an accessor handedFieldNames. The window fills it from the selection's fieldNames() right before handOver() in Button_WeiterClick, and clears it in FormShow together with m_handed.

Another option is for PrintRun to reopen the table to learn the names. That means a second read, and the table could have changed in between. Elsewhere, showModal will return a struct holding both the names and the records, and PrintRun will map names onto data columns by position. Columns beyond the field count, and column 0 or below, keep their design titles. Tests should pin down three things: the names match the table order after Weiter, they are empty after a fresh FormShow, and a column whose title begins with "Seriennr." prints the field value as it stands.